Saving a capture to the archive takes much longer than writing the samples out should, because each sample chunk is compressed at the library's default setting. Saving should keep pace with the disk while the captures still shrink well, and the file must stay a normal readable archive.

Today each slice of the spool file becomes a zip source via zip_source_file and is added as a "logic-1-N" entry with zip_file_add. Nothing says how to compress it, so libzip uses its default method and level. That is probably what makes the write CPU-bound for large captures. Sample data is very repetitive, so the cheapest deflate level should still compress it well. I'll keep the error path and its zip_strerror message, and call zip_set_file_compression with ZIP_CM_DEFLATE at level 1 on each entry's index. Storing entries uncompressed would be faster still, but the files would get much bigger.

The tricky part is who owns the source. If zip_file_add fails, I still own the source and must free it. Once it succeeds, the archive owns it. So a failure in zip_set_file_compression must not free the source, only discard the archive. I'll track the returned index and free only when it is negative. A test should round-trip a capture through the archive and check that the entries read back with identical samples and use deflate.